When the single-instance lock is set up, Qt's runtime-location lookup can print warnings about the runtime directory, or create a fallback folder of its own. The lock should sit in the user's runtime folder when one is set, else in the temporary folder, without that side noise.

Today RuntimeFolder asks QStandardPaths::writableLocation for RuntimeLocation and falls back to QDir::tempPath() only when that comes back empty. On Unix, Qt probably does more than read XDG_RUNTIME_DIR here. It checks the folder's owner and permissions, warns on stderr when the folder is missing or looks wrong, and when the variable is unset it may make its own fallback folder under the temp path. All we need is a place for the lock, so those checks and warnings are noise.

I'll read XDG_RUNTIME_DIR with qgetenv and decode it with fromLocal8Bit. If it is unset or empty, I'll use QDir::tempPath(). That fallback is fine because the name built from Scope already carries the uid and display. After this the QStandardPaths include goes. A test should pin two cases: with the variable set, the folder is exactly that value, and with it unset or empty, the folder is the temp path.